When the image library cannot be loaded, Rastiv shows the "could not load its image library" stop box again for every operation that touches it. The operator should be told once per session, while each failed call still returns its own unavailable status.

Today, with a missing library, each operation that falls back to the unavailable path shows its own explanation. The binding test expects two boxes after StretchBitmap and Is24BitsPerPixel. So a session that tries several operations buries the operator in identical stop boxes. I want the binding to remember that it has already explained the failure and stay quiet after that. The return values stay as they are: kUnavailable from StretchBitmap and SaveBMPAsLogo, and 0 from Is24BitsPerPixel. That way callers still report their own errors, such as "Error #-1 loading the bitmap."

The test adds a third failing call, SaveBMPAsLogo. It pins exactly one box, with Stop icon and the same opening text, and checks that loaded() is still false. The load-bitmap test can then tighten from "at least two" to exactly two: the explanation, then the caller's status. I also want to clarify the message box comment. Help that cannot be shown is explained in its own box first.